The code that works out which way a text line runs, and how far its baseline is turned, is buried in the module that groups glyphs into lines. It should stand on its own so the line reader and others can use it without the grouping code.

Today this header declares baselineDegrees next to boxOf, longestFirst and LineFrame. Its implementation shares a source file with the glyph-joining code, together with the helpers it relies on. fittedDirection finds a size-weighted principal direction of the glyph centres. withoutMarks drops glyphs smaller than 0.6 of the median size, unless that would leave fewer than two. onBaseline refits through the characters' lowest ink and leaves out descenders. The limits kMostFitTurn (3°) and kMostScanTurn (2°) sit there as well. Direction finding is a separate concern from building lines, and other modules need it, so I'm moving all of it into its own unit, a LineDirections header and source.

I'll take the declaration out of this header, and both the grouping source and the reader source will include the new header. The behaviour must not change. The documented contract still holds: a turn of at most 2° onto the lowest-ink line, and degrees returned unchanged for a line of fewer than four characters. Callers of baselineDegrees probably need their includes checked. Tests should pin the unchanged degrees for short lines, the 2° bound on a turned scan, and that descenders and small marks do not pull the baseline.